The slot declarations in this datatype's header are written out by hand. When a slot's parameters drift from the shape the action table expects, nothing catches it at build time. The slots should have to match their action's signature or fail to compile, and the header should list only what other modules actually use.

Right now this header spells out every slot as a full prototype: to, form, mold, compare, insert, change, trim, and_t, or_t, xor_t and complement. The act aliases are function-pointer types, and the table stores slots as AnyFn. A slot with the wrong parameters is probably cast in with no complaint. I am turning the act aliases into plain function types, and having the registry take a slot only as a pointer to its action's type. Then writing `act::Trim trim;` in a header declares the function with exactly the registered shape, and any mismatch becomes a compile error. I prefer this to keeping the hand-written prototypes and adding static_asserts, because the declaration itself becomes the check. The block! and string! headers get the same treatment.

The defining .cpp files still write the full signature, so they have to match the alias exactly, including pointer types. `act::To` is simply `Make`, and and_t is `StackOnly`, which is void(). I am dropping mold, or_t, xor_t and complement from this header. I still need to confirm that nothing outside their own file calls them, and decide whether they become internal there. Building the whole project is the main test. A deliberately mis-shaped slot should fail to register, and runtime behaviour should be unchanged.